Three gaps in how we build the FET file. A teacher's daily cap (--horas-dia-profesor) is not checked before solving, so a teacher whose hours cannot fit at that pace goes undetected. There is no way to ask that each group has class every day, two hours at least, when its week has the hours for it (--dias-completos). And rules a school adds by hand in FET are lost each time we write a new file after changes in Escolaria. They should be carried over where they still mean the same, and the user told plainly what was dropped or cut and why.

Today `fet::schoolFit` counts a teacher's weekly hours against the distinct clock times of their groups' frames. That catches too many hours for the week, but not too many for a daily cap. With `teacherHoursDaily` now part of `SchoolRules`, the fit check has to take the cap as well and bound each day's usable periods by it. In the existing two-day test, a cap of 1 means Şenol Pınar's 2 hours still fit, while Ana's 3 do not. The message has to say both the cap and the flag: "solo 2 tramos lectivos a horas distintas con 1 al día como mucho (--horas-dia-profesor)". I clear `sharedLessons` first so that Ana's hours are hers alone.

For full days I plan to emit `ConstraintStudentsSetMinHoursDaily` with a minimum of 2, empty days not allowed and weight 100. It must go only to groups that can actually meet it. Giving it to every group would make FET fail on groups with light weeks. The test for "can" is the group's week: its own hours plus its lightest option's hours must reach two for each day its frame teaches. The test school has G1 with 2 own hours and options of 2 and 1. Its lightest week is 3 hours, short of the 4 that two full days need, so only 1º Bachillerato A gets the rule. Raising the lighter option to 2 makes 1º ESO A qualify too. A day where the frame has a single teaching period is the other edge. If I remove T's second period on day 2, no T group can reach two hours that day, so the rule drops for G2 and stays for G1. With `fullDays` off, no such constraint is written at all.

The new rule also has to fit the easing ladder. When easing, "grupos que pueden tener días de una hora o sin clase" comes after the early-start step and before the different-days step. When asking back, "grupos con clase todos los días" returns right after the first-period rule and before different days. The existing ordered test lists only need those entries inserted. `described()` also gets a line for the rule, and one for the teacher daily cap.

Carrying rules is the largest part. The reader of a FET file already knows teachers, students, subjects, rooms, tags, and activities mapped to lesson keys. It now also needs days, hours, what each lesson was (subject and students), and the lessons of each teacher. That way, when a hand-made constraint is read from the previous file, I can judge it against the new file. A lesson number that now holds another subject means the rule is left out, naming both "«Matemáticas» de «1º ESO A»" and the new "«Historia» de «1º ESO A»". A teacher who is gone is left out with a hint at the teacher who now gives their lessons, here ANB, and the user is asked to rename the rule in FET. A day that is gone is left out. `refersTo` has to treat Day and Hour elements, including the Preferred_ and Selected_ forms, as references, and not count fields such as "Max_…_Hour".

Some rules list several activities, like `ConstraintMinDaysBetweenActivities`. When a lesson loses hours, those rules are trimmed to the activities that remain rather than dropped. Number_of_Activities is rewritten to match, and the trim is reported. In the test, lesson 103 goes from 2 hours to 1, so activity 5 disappears and the rule keeps activities 4 and 3.

The test writes a real previous file into a temporary directory, since `carryRules` reads from a path. It then pins down the three left-out messages in order, the single trimmed message, and `kept` equal to 2. It also parses the output to check the last MinDays constraint's count and its ids.